The SK statistics detail window (TfrmSKdetailTJ) does not react to its keyboard shortcuts as users expect. Ctrl+Q should run the query from the name field. With no list loaded, Home must stay with the text input and move its cursor to the start. Once results exist, End and Home in the grid should jump to the last and first rows. Keyboard-heavy users depend on this, and it needs to be covered by a test.

The detail window probably either does not install a key handler or handles Home/End without regard to where focus is, so the keys never reach the grid or they take Home away from the name field. My plan is to give the form one place that reads key presses. Ctrl+Q triggers the query. Home and End go to the grid only when a list is loaded; otherwise they stay with the focused QLineEdit. A blanket shortcut on the window would also capture Home while the user is editing edtHTname, so I'm avoiding that. I still need to check how the form reports that its list is empty, and how the grid wrapper exposes its view so key clicks reach it.

The test should pin down the edge cases. With text "ab" and no list, Home puts the cursor at 0. Ctrl+Q with a name that matches nothing leaves status field 2 reading "记录数/0". Clearing the name and pressing Ctrl+Q loads all 4 rows. On the grid view, End moves currentRow to 3 and Home moves it back to 0. The test sends real key clicks, so I'll include QTest, and the window has to be shown for focus to work.